The glyph layer still carries its own 8-bit path: it maps Windows-1252 codes to Unicode and hands back an outline per byte. Text now reaches the engine as Unicode, and Windows-1252 conversion happens where text comes in. This leaves a second, duplicate code-page table and a byte-based entry point that nothing should rely on. The glyph source should deal only in Unicode characters and glyph indices.

Right now `CodeToUnicode` holds a 32-entry Windows-1252 table for 0x80..0x9F. It returns 0 for codes below 0x20, for 0x7F and for the five undefined codes, and passes every other byte outside 0x80..0x9F through unchanged. `GlyphSource::Outline(unsigned char)` is built on it. It returns an empty outline for those zero results and otherwise calls `GlyphShape(GlyphIndex(character))`, where index 0 gives the missing-glyph shape. Conversion from Windows-1252 now happens where text comes in, probably in `Windows1252ToUtf8` in the title-text code. Keeping a second table here invites the two to drift apart. So I am removing `CodeToUnicode` and `Outline` together with their header declarations, and keeping `GlyphIndex` plus `GlyphShape` as the only path. I considered leaving `Outline` as a thin wrapper, but it would still need the byte-to-Unicode step, and that step is exactly what I want out of this layer.

Callers have to change. The test fixture's `Outline(char)` helper becomes `GlyphShape(GlyphIndex(...))` over the unsigned byte. The bench's `EightBitCharacterSet` builds the bytes 0x20..0xFF and runs them through `Windows1252ToUtf8`, which drops the undefined codes. The bench file ends up including `scene/title_text.h` twice, which is harmless but worth tidying. The `CharacterCodes` test goes away along with the function. Its cases, such as 0x80 mapping to the euro sign and 0x81 being dropped, should probably be re-pinned against the surviving converter.